Recreating a table file can clobber state that does not belong to it. Today, creating a table over a path that another program has open for writing replaces it underneath them. Creating a table without memo fields deletes a memo file that belongs to a different table with the same base name. Crash recovery of such a table can also truncate or remove that other table's memo file. Both should leave foreign files untouched.

Right now createFile writes the new table to a ".new" temp name and renames it into place without first checking whether someone holds the existing file. Afterwards it unconditionally removes memoPath_. Since two tables with one base name (say "x.fnd" with no memos and "x.db" with "x.MB") map to the same memo path, that removal can delete another table's data. I'll open the existing file read-only and try a lock with tryLock(true) before replacing it, throwing LockedError "in use by another program" if that fails. I'll only remove the memo file when some field satisfies isBlobType.

The journal has the same conflation. beginTxn passes Journal::kNoFile when memo_ is null. Recovery reads that as "memo didn't exist" and removes memoPath. I'll have the journal define a distinct kNoMemo sentinel and make recover skip memo handling entirely for it, so kNoFile keeps its meaning. Tests should pin two things. Creating while a writer holds the table throws LockedError. A crashed batch on a memo-less table recovers to zero records while the sibling table's memo text survives.